SDL's thread test programs are only checked for building and linking with the SDK. The existing test says outright that whether they pass is the thread port's business, so nothing shows that threads, mutexes, thread killing and signal-driven shutdown work when the programs run. The test should run SDL's thread programs unchanged and check what they actually do: testhread, testlock, and also threadwin, which draws while a thread reads the buttons. Without this, a broken thread port would still pass, as long as the code compiles.

Right now SdkCLibrary.SdlThreadTestsBuildWithSignals copies testlock.c and testhread.c into an outside project, configures and builds it, and checks that the two .app files exist. Its comment admits that passing at runtime is left to the thread port. So the signal calls (signal, raise, getpid, kill) are shown to link, but thread creation, killing, waiting and mutex handoff are never exercised. I want to run the programs and look at their output. The test also moves to an SdkThreads suite with a name that says it runs the programs unchanged.

testhread starts threads, kills one, waits, and ends through its SIGTERM handler. I expect exit status 0 and look for three lines on stderr: "Thread '#1' exiting!", "Killing thread #2" and "Killed with SIGTERM, waiting 5 seconds to exit". Those cover normal exit, kill, and the handler path. I print the line with describe() on failure so the missing one is obvious.

testlock never ends by itself, because its threads take one mutex in turn forever. I run it with --until 10s and expect status 69. I take that to be what the simulator returns when the time limit stops a program, and I should check that against the runner. Just finding lines in the output isn't enough for a lock test. I walk stderr line by line and track whether some thread holds the lock. A ", working!" must come when nobody holds it, and a ", done!" must come while someone does. Any break in that order clears alternates. I also count turns and require at least seven, and I require "Process 7, working!" so the last of the six threads is shown to get a turn. The line splitting has to handle a final line with no trailing newline, so I treat npos as end of buffer. Without that I would drop the last line or loop forever.

threadwin needs icon.bmp and input, so I copy it with the other test files in one loop. I write a keys.txt script that presses A at 2s, releases it at 2500ms, presses SELECT at 3s and releases at 3500ms. SELECT ends the program, and I expect status 0 and "has been pressed" on stderr, which shows the button thread saw input. I take a screenshot at 1500ms, before any key is pressed. The drawing is a 640x480 grey ramp, and the frame is half size, so I check that the pixel at (160, 5) is light (low byte above 0xE0) and the one at (160, 234) is dark (below 0x20). I read a low-byte channel rather than exact values so small scaling differences don't matter.

The project's CMake in PROGRAMS_DIR/sdl_threads probably needs a threadwin target that bundles icon.bmp. The thread port itself may need fixes for these runs to pass, and that is for the port files to handle. I reuse the existing run, describe and shot helpers instead of writing new ones.

The test should pin down these behaviours: killing and waiting on threads, SIGTERM-driven exit, strict mutual exclusion with fairness across all six threads, and a thread reading input while the main thread renders.